The asset charge recalculation process ("Recálculo de Encargo") spreads one description across many places. The parameter list, a separate name-to-member mapping, the caption, the menu entry, the company selection check, message display, the own-transaction setting and a hand-written invalid-period check all live in different overrides. Keeping them in step is fragile: an alias and its member are tied only by a string. I want the process to state all of this once, as data, with the same behaviour as now: same parameters, menu entry, selection, messages, transaction and period rejection. Adding or changing a parameter should mean editing one place.

Today TVexaDPRecalculoEncargo describes itself in pieces. A static Parametros() list declares pCodigoEmpresa, pCodigobem (a multi-select lookup restricted to SITUACAO <> 3) and pPeriodoInicial (a required MesAno). A nested TParams constructor then links the aliases to members by name through Membro(). The constructor sets the caption and calls Nparametros::Declarar. DataModuleCreate turns message display on and calls SetNaoCriarTrans(true). GerarPrincAction adds the "50 Utilitários\100 Bem" action at Ordem 20, and PegarVerificaSelecao returns "CodigoEmpresa". ValidarDado copies the values with MapearParams in CarregarInfoRecalculo, throws EnErro when pPeriodoInicial is not a valid date, and then runs ValidarPeriodoContabilizado.

The weak point is that each parameter is written twice and joined only by a string. The declaration spells the alias "pCodigobem", but the mapping uses "pCodigoBem". That probably works only because the lookup ignores case, and nothing would flag a real typo. The invalid-period check is also hand-written. Every other process that needs a typed, validated parameter has to repeat that pattern.

The base TnDMPowerParam is gaining a constructor that takes a declaration of the whole process. That declaration covers the caption, the selection, the menu actions, the parameters with a pointer to their member, messages and own transaction. The base then does the declaring, sets VerificaSelecao, adds the actions in its own GerarPrincAction, and copies each parameter into its member by type. An invalid value is rejected with EnParam, using the parameter's Invalido text with %1 filled in. I could keep the per-class overrides and only move the parameter list, but then caption, menu and selection stay scattered. The point is to have one place, so I move everything into the declaration.

The process shrinks to its constructor, ValidarDado calling the base and then ValidarPeriodoContabilizado, and the real work. The company parameter can use the shared Nparametros::Empresa helper. I still need to check that it produces the same pCodigoEmpresa alias, the CODIGOEMPRESA dictionary and the required flag. The bem entry keeps its lookup, multiple selection and restriction, now bound straight to FParams.pCodigoBem, so the case question no longer arises. pPeriodoInicial gets Invalido "Período Inicial inválido: %1". The comment about regenerating every charge moves next to that entry.

Some behaviour differs at the edges. The error becomes EnParam tied to the alias instead of a bare EnErro, so the panel can probably point at the field. The value in the message is the trimmed text, not the raw AsString. I need to check how the MesAno conversion treats an empty or malformed month, so that such input is still rejected and not left as a null date. I also need to confirm that the base ValidarDado fills the members before ValidarPeriodoContabilizado reads them. The header must change as well: TParams and the removed overrides go, FParams becomes a plain struct, and VEXA_REGISTRAR_PROCESSO takes only the class. I should also confirm that ExibirMensagens and TransacaoPropria in the base really match what DataModuleCreate did.

The general declaration test covers conversion, actions, selection, form class and result datasets for a sample process. For this process, a test should pin down several things. An invalid month must raise with "Período Inicial inválido:" followed by the entered text. Several selected bens must arrive in pCodigoBem. The menu action must appear under the same category with Ordem 20. The selection must remain "CodigoEmpresa", with messages shown and no outer transaction created.